Deleting a category can fail for two different reasons that the caller cannot tell apart today. One is that the category is busy: it is open, on the navigation path, or held for put-down. The other is that the record is not a deletable category, or a write failed. Callers need to know which one happened so they can react properly, for example by telling the user to close or put down the category first.

Right now `deletable` returns a bool after calling `fail` with a message. `removeIfEmpty` turns any refusal into `Deletion::Refused`, and `removeWithContents` returns a plain bool. So "record is not a category", "held for put-down", "on the path of the open category" and a failed write from `detachAndFree` all look the same to the caller. The only way to tell them apart is to parse `errorString()`, which is fragile. I'll replace `Refused` with two values. `InUse` covers the held and on-path cases. `Failed` covers the not-a-category checks (n ≤ 2, missing, free, not a category) and a false return from `detachAndFree`. `deletable` will return a `Deletion`, with `Deleted` meaning "may be deleted", so both public calls simply pass it through. I'd rather have `removeWithContents` return the same enum than keep its bool and add a separate query, so both calls read the same way.

The existing tests that treat `removeWithContents` as a bool need updating. `refusedDeletions` should check the exact outcome for each row. It should also keep checking that `errorString()` is non-empty and that the records are unchanged. I'll add a row for a record number beyond the table, which should give `Failed`.